The contour edge grid builder walks every edge's wholly spanned columns in two separate places. One walk sizes the grid: it counts entries and halves the side until the count is within budget. The other walk fills the grid. They are written separately, so a later change to one can silently stop matching the other, and the budget check would then measure something different from what the fill stores. I want the sizing count to come from the same walk the fill uses. The chosen grid and its contents should stay exactly as they are today.

In `zqBuildContourEdgeGrid` the sizing loop starts with a side of about sqrt(2n), clamped to `maxSide`. On each try it lays out `g`, computes each edge's first and last column into `span`, and counts entries. That is two per edge, plus `last - first + 1` for every column strictly between the span ends, which it gets from `passedRows`. If the total is at most `entriesPerEdge * n`, or the side is 1, it stops. Otherwise it halves the side. After the loop, an `eachPassed` lambda walks the passed columns again and calls `visit(edge, column, first, last)`, and the counting and fill passes use it. So the inner column loop and its `passedRows` call exist twice, and only convention keeps them in step.

I will move `eachPassed` above the sizing loop and count through it. The lambda captures `g` and `span` by reference, and both are declared before it. Each try therefore sees the current layout as long as the spans are written before the call. For that reason I split the per-edge work: first a plain loop fills `span` for every edge, and then one `eachPassed` call adds up the passed cells. The ending entries become a single `2 * int64_t(n)` instead of `+= 2` per edge. A short comment says where that figure comes from, and another says what `eachPassed` visits.

I could instead pull the per-edge column walk out into a named helper. That would add a function with several parameters (layout, polygon, spans) when a lambda that already exists does the job. Reusing `eachPassed` keeps one definition of which cells an edge passes, used by sizing, counting and filling alike.

The totals must match what the old loop produced. The lambda body between its first lines and its end still needs a look, to confirm it uses the same column range and `passedRows` arguments as the removed loop. It probably does, since the later passes already depend on it. The count stays in `int64_t`, so large polygons do not overflow it, and the loop still breaks at side 1. Once the loop ends, `g` and `span` hold the final layout, and the passes after it are unchanged.

A test should build grids for several polygons and check that the column and row counts and the entry arrays are identical before and after this change. It should include one polygon big enough that the side gets halved at least once, and one that collapses to side 1. It would also help to assert that the final entry total equals the count from the sizing loop.